When an archive is updated, every existing entry that is kept is copied into the new archive by reading it into our own memory and writing it back out, a piece at a time. For large archives this is slow and wasteful, because the system could move the bytes between files itself. Existing entries should be copied without passing through the program's memory where the file system allows it, and should still work where it does not.

Today CopyExistingEntry seeks ZipStream past the header, writes the local header it already holds and loops: it reads up to ReadPieceSize into piece_ and writes the same bytes to output_. Every kept entry passes through user-space memory twice. On Linux, copy_file_range can move a file range in the kernel. So I want a copyFrom on ZipFile: the base version goes through memory, using a 256 KiB buffer and restoring the source's position afterwards. The POSIX file overrides it with copy_file_range, using an explicit source offset so the source's file position is untouched. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to the base copy for whatever is left. A zero return means the source ended early, which raises EReadError.

I am not bolting this onto CopyExistingEntry with raw descriptors, because the streams are buffered. TLFNFileStream needs a CopyFrom that first flushes pending writes and drops any read-ahead, so that the underlying position is correct, and then delegates to the file. The new releaseUnderlying in TS_BufferStream does that. CopyExistingEntry then copies the whole entry, header included, straight from `start`, in 8 MiB pieces so that pumpAndCheckCancel still runs between pieces. Tests should pin byte-identical output on both paths: the in-kernel path and the fallback, for example across file systems. They should also check that the source keeps its position, that a truncated source raises EReadError, and that cancelling mid-entry still works.